Commands on the capture page can get lost or arrive late. Start, stop, clear, save and load all share one request slot, so a second click before the capture thread reads the first replaces it. The thread can also sit in a socket wait before it notices anything. When the capture stops itself, for example on the size limit while its message is up, a command the user gives meanwhile can be undone. Every command should be carried out in order and promptly, the state text should match, and closing the page should not leave timers running.

Right now `StoreCaptureRequest` takes the low byte of the `lparam` that came with `kIdCaptureRequest` and stores it in `capture_control.capture_request`. It then sets status part 0 to `kStateCapturing` for a capture and to `kStateStopped` for everything else. The capture thread reads that one atomic on each iteration and acts on whatever it holds. So a Clear followed at once by a Capture leaves only Capture in the slot, and the Clear never happens. The thread's own stop on the size limit writes the same slot, so it can wipe out a command the user gave while the warning box was open. The stopped text also shows for Clear, Save and Load, which is not the state those commands lead to.

I will give the capture thread a command queue, `capture_control.commands`. The page side goes through `GiveCaptureCommand`, which pushes the command and calls `Wake()` on the source, so a socket wait ends right away and the user does not wait up to a second. Commands then run one at a time in the order they were given. I could have kept the slot and added a sequence counter, but that still keeps only the latest command and drops the ones in between, which is the bug.

On the page, `GiveCommand` replaces `StoreCaptureRequest`. The status text comes from `CaptureStateText(command)`, so each command shows its own state as soon as it is given. The lparam byte can hold any value, so I check it against the known `CaptureRequest` values before queuing it, and I queue only while `capture_parts` exists. The thread's own stops now arrive as a separate `kIdCaptureStopped` message. Its handler shows the stopped text only when `commands.Pending()` is false. If the user queued something while the size-limit box was up, that command already set its own text, and the stop must not overwrite it.

Closing needs more care. `CloseCapturePage` waits for the thread with `WaitWithMessageService`, and while it waits, hand-overs still reach `ApplyListChanges`, which can call `SetTimer` again after the timers were killed. I will set a `page_closing` flag that `ApplyListChanges` checks before setting the redraw timer. I will also kill the timers both before the wait and after the thread ends, using a small `KillPageTimers` helper that also clears `list_redraw_pending`. Commands not yet taken no longer matter, so I clear the queue instead of storing Idle. I also wake the source after dropping `capture_thread_running`, so the thread leaves any wait at once.

`InitCapturePage` has to reset `page_closing` and clear the queue, so a reopened page starts clean and does not run stale commands. The thread side changes with it. `RunIteration` pops and acts on queued commands first and otherwise follows `capture_request`, and the source's open and close move into `OpenSource` and `CloseSource` on the thread. The test source needs a `Wake` that ends its quiet wait. The fake for the page becomes a stops fake instead of a request fake.

Tests should check that a start given while stopped is taken on one iteration and captured on the next, and that a stop given during a pass takes effect after the datagram being received. They should also cover a size-limit stop while the user gives SaveText and then Capture from inside the message box. Those commands must still be in the queue after the stop, the stop count must go up, and the state text the commands showed must stand instead of "状態：停止中".